Writing an imposed PDF spends too much time formatting numbers and object references through the printf-style helper. This runs for every annotation rectangle and every annotation reference on each page. The writer should do this work faster, and the output must stay byte-for-byte the same as today, spacing and two-decimal rounding included, so existing files and comparisons do not change.

Today `placeRect` builds the shifted rectangle by calling `formatText(" %.2f ", …)` once per coordinate and joining the results inside brackets. `relocatePageAnnotations` appends each annotation reference with `formatText(" %d %d R ", num, gen)`, both where the reference is listed unchanged and where the annotation is copied in place. Each call goes through the vararg printf path, which costs more than it should for such small pieces. The shared formatting file now has `fixedText`, which uses `to_chars` in fixed format and falls back to `formatText` on error, and `refText`. I am moving this file onto those helpers, as the other writer files are doing.

I am not using `boxArrayText`, even though it looks like the natural choice. It writes "[ a b c d ]" with single spaces and the default precision. `placeRect` writes each value as " v " with two decimals, so neighbouring values are separated by two spaces. I keep that exact layout with a loop over the four values at precision 2. For references, " " + `refText` + " " reproduces the old spacing. A test should compare the new rectangle text against the printf output for negative values, values that round at the third decimal, and tiny negatives that print as "-0.00". It should also check that the annotation reference lists keep their surrounding spaces.